The imlpack tool calls zlib directly and makes its own buffer sizing and error handling in the block compressor. Compression should go through the project's shared deflate helper, so this tool has one zlib path, and the output format must stay the same. Any compression failure must still produce a clean error and remove the partial output file.

Right now `Compress` sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, throws `ArtError("compression failed")` if the result is not `Z_OK`, and trims to the real length. After that it pads with zero bytes up to a multiple of 32. I want to call the shared `Deflate` helper from `Deflate.h` instead. It takes a pointer and a length and gives back a `std::string`. I copy that into a `QByteArray` with `qsizetype(z.size())` and keep the 32-byte padding exactly as it is. That removes the hand-written zlib handling here rather than adding one more copy of it.

The helper probably reports failure with its own exception type, not `ArtError`, so the handler in `main` needs to catch `std::exception` instead. Otherwise a zlib error would escape without the "imlpack:" message and without `QFile::remove(args[1])`. I still need to check that `ArtError` derives from `std::exception`, and that the helper really produces a zlib stream and not a raw deflate stream, or the readers of this format would break. A test should check that the compressed output is still a valid zlib stream padded to a multiple of 32, and that it round-trips.